The entries file written for a DSV7 meet leaves out the relay swimmers. It has no STAFFELPERSON lines, so a team is sent without its legs. A masters relay can only give a year range and never its summed-age class, such as AK 100+. Clubs that name their relay swimmers have to add them again on the host's side. I want the written file to name every leg from the relay line-ups the club keeps. Each leg should point to a swimmer listed once in the file, and a named masters team should carry its class. The file must still follow the DSV7 record rules.

The format test checks each written file against a rule table. Each record has a rank, a field count, per-field types and required flags, and how often it may appear. STMELDUNG is typed ZZTZZT, so its fourth and fifth fields must be plain numbers. There is no entry for STAFFELPERSON at all. The sample-file comparison works around this: it drops every STAFFELPERSON line from the expected sample, because the exchange file does not know who swims a relay. So both the test and the writer currently treat relay swimmers as out of reach.

The names live in the club's companion data next to the exchange file. The other files load that companion and let the entry dialog edit it, so the writer can take it as an extra argument to WriteDsv7Entries. On the test side I add a STAFFELPERSON rule. It sits at rank 8 beside STMELDUNG and STARTST, has four fields that are all numbers and all required, and may appear 0 to 9999 times. Rank 8 after PNMELDUNG at rank 7 matters: the rank order puts every referenced swimmer's PNMELDUNG ahead of the legs that name them.

The masters class needs its own field type. A plain Z would reject "100+". I could loosen the STMELDUNG fields to T, but that would let anything through. I prefer a narrow K type meaning Jahrgang or Altersklasse: digits with an optional trailing plus. That keeps birth years valid and admits the summed-age classes the invitation reader now understands, which run 80+ and 100+, then steps of 40, with 360+ open-ended. STMELDUNG becomes ZZTKKT.

For the sample test I build a companion with one line-up for event 4000, team "Staffel, 1", with four swimmers. One name has a ß and goes through toAnsi. One swimmer has no registration number. I pass the companion to the writer and stop removing STAFFELPERSON lines from the expected sample. The other adjustments stay as they are: the empty swimmer-count field and the explicit N section. The comment about names the exchange file cannot know no longer holds, so it goes.

A data-driven test then pins down the harder cases on the relay competition fixture. Youth and masters teams that share two people must give six distinct swimmers and eight legs. One person swimming in two events must count once. Teams with no names give no legs and leave one swimmer, probably the fixture's individual entrant. Every STAFFELPERSON's third field must match an ID already written by a PNMELDUNG. For the STARTST of event 4, the team's class fields must read "AK;100+;" when the masters team is named. When it is not, they must fall back to "JG;1900;2026".

Warnings need care too. Without names, the masters relay adds a note about its missing class next to the club's own notes. So the warning count must equal the unnamed run's count minus that one note, plus the expected notes for the row. That comes to zero when masters is named and one when it is not. The writer itself and the relay fixture and companion helpers change elsewhere. Here I only make sure the rules and expectations describe the wanted file.